Today the noise-path prepare kernel takes the per-bin interpolation data as four separate parallel arrays: band, low weight, high weight and gain. The synth therefore keeps a second, split-up copy of its bin records just to feed the kernel. One record per bin should be handed over instead, so there is a single source of truth and call sites stay short.

PrepareArgs currently carries binBand, binWLow, binWHigh and binGain as four pointers. The synth builds a BinRec per bin and then, in init, copies each field into its own vector solely so that noiseBlocks can pass those arrays to kern.prepare. That copy duplicates state and makes the call long and easy to get out of order. The test fixture also maintains parallel band, wLow, wHigh and gain vectors. I will define the bin record once in the kernel header, next to PrepareArgs, and have PrepareArgs take a single const pointer to an array of these records. The synth then aliases BinRec to that type and passes binRecs.data() directly, and the field-split vectors and the copy loop go away. I am choosing an array of records over keeping the split arrays; the existing "for the vector loops" comment suggests the split layout was chosen for vector loops. So the kernel's per-bin loads in both prepare and prepareOne still need a look, since they now read strided fields instead of contiguous arrays.

The fields and their meaning stay the same. The lower band has its pair at band + 1, with weights for each band and a gain equal to the inverse square root of the interpolated band width. The kernel body has to read bins[i].band and the other fields wherever it read the old arrays. The tests build a vector of these records. The bin-order placement test should keep pinning that the per-bin power and the centre-shift result match a scalar reference computed from the same records, for both the wide and the single-lane paths.